Disconnecting takes seconds when a city's areas are loaded, because every area polygon is taken off the map one by one. The disconnect should clear all area items at once and keep the site picture. Reconnecting must rebuild the areas with selection, colours and stacking order working as before.

Today unlinkNCB_Info walks every unit's groups, and each GroupArea destructor deletes its polygonItem. That takes the item out of the scene singly, and Qt searches the scene's internal lists for each removal, so the cost grows badly with the number of areas. I want one bulk clear. QGraphicsScene::clear() empties the index first and then deletes items without searching. The picture has to be lifted out beforehand and put back afterwards, and grabbed has to be reset. Items added since the event loop last ran still sit in the polish list, which removal also searches, so I polish them first through _q_polishItems.

After the clear, each GroupArea still holds a dangling polygonItem. I give the scene a removal counter. Each area records the counter when it is built and deletes its item only if the count still matches. A test should remove everything, drop the groups, and then check that only the picture remains and the scene rect is unchanged. It should also rebuild the areas and confirm that clicks select the one on top and that pen colours follow.